Threads woken by the status watch cannot tell cheaply whether the status words have changed since they last read them. They have to re-read and compare everything. I want a way to ask whether anything changed since a given point, so a reader knows its earlier read still holds.

Today the watch loop compares what it reads against what it saw before. When the segment key or the words differ, it sets `changed` and calls `RaiseWakers()`. Nothing records that this happened, so a woken or polling thread has no marker to compare against. I'll keep a file-level atomic counter and expose it through `StatusWordChanges()`. A monotonic count beats a changed flag because a flag needs resetting, and with several readers one reader's reset would hide the change from the others. With a count, each reader keeps its own snapshot, and unsigned wrap-around does not matter for an equality check.

The increment goes before `RaiseWakers()` with release ordering, and reads use acquire. That way a thread that wakes, reads the count and then reads its words sees words at least as new as that count. The header should say the contract plainly. A word written outside the library only counts once the duty holder's look has found it. If `WatchStatusWords()` could not start the watch, the counter probably never moves while callers do their own 10 ms looks; that path still needs checking.

A test should change a word, wait for the wakers, and check that the count rose. It should also check that the count stays put while nothing changes.